The log writer has two routines that overwrite a log file in place: one takes the whole statement at once, the other takes a statement with large values a part at a time. They repeat the same write-then-cut logic and the same failure handling almost line for line, so a fix to one can easily miss the other. I want a single path for overwriting a log file, whether the content comes whole or in parts. Its behaviour must stay as it is: no reader ever sees an empty file, the file is cut only when the old one was longer, and a failed write leaves an empty file and raises an error.

Today Replace writes the whole QByteArray at offset 0 with WriteAll. It then calls ftruncate only when file.size is greater than the new length. On failure it empties the file, with a comment explaining that half a statement would pass for the last one. ReplaceParts does the same, but pulls parts from a TStatementParts and advances an offset after each WriteAll. On failure it also empties the file, drops it from OpenFiles() and throws EKelvoError naming the file and the system error. The bodies differ only in where the bytes come from, and the explanatory comment sits in just one of them. That is the duplication I want gone.

The shared helper already suggests the shape. AppendPartsAllOrNothing takes a std::function<bool(QByteArray&)> that fills the next part and says whether there was one. AppendAllOrNothing adapts whole bytes to it with an inline lambda that yields once. So I'll write one ReplaceWith that takes the same kind of nextPart callback and holds the loop, the cut-only-if-longer check and the single failure path. Replace becomes a thin call that hands it the whole data as a single part. I'll lift the yield-once lambda into a shared OnePart function next to AppendPartsAllOrNothing, and AppendAllOrNothing will use it as well. OnePart captures the bytes by value. That keeps the callable valid however long it lives, and it stays cheap because QByteArray is implicitly shared. I prefer this to templating on the part source, because it matches the append side's interface and keeps the helper out of a header.

At the call site in LogStatement, the TStatementParts now becomes a named local, and a lambda capturing it by reference calls Next. That is fine because ReplaceWith consumes the callable before returning. Empty data still means one WriteAll of an empty part, as Replace did before, followed by a cut to zero if the old file was longer. After a failed write, length may already count the failed part, but the error path ignores it and never assigns file.size.

Tests should check four things. A shorter statement over a longer file is cut to its exact length. A longer statement over a shorter file is written in full and not cut. Multi-part content ends up concatenated in order. A write failure partway through leaves an empty file and raises the error naming the file. OnePart itself should yield its bytes exactly once and then report none.